The resonance glide test, which steps resonance from full to none, does not really check for a click. It drives a 50 Hz tone at 0.5 far below the 1 kHz cutoff, where resonance barely shapes the output, and compares the curvature to a fixed absolute limit. I want the test to play a tone where resonance matters, at the cutoff. It should show that while the level falls from the resonant peak, the output stays as smooth as it was in the steady state. It should still land where a 0 %-resonance instance plays.

Today the test, parameterised over slope, warms the processor up on a 50 Hz sine at amplitude 0.5 with cutoff 1000 and resonance 100. It sets resonance to 0 and processes three glide lengths more. It then requires the maximum second difference across the step to stay below 0.003. It measures the steady curvature but only prints it. The weakness is that 50 Hz sits so far below the cutoff that resonance hardly changes the output. A badly handled retune might still pass, and the fixed 0.003 only suits that one tone level.

I'll move the tone to 1000 Hz, right at the cutoff, where the resonant peak is largest and the integrators ring most. I'll lower its amplitude to 0.05 so the peak stays bounded. Since the output level now drops sharply as resonance goes away, an absolute threshold no longer fits. So I'll compare against the test's own steady figure: the second difference over the step must stay under 1.05 times the steady one. A click shows up as curvature beyond that of the steady tone. A smooth fall in level adds almost none, so a 5 % margin is enough.

The landing check keeps its shape: an instance built at 0 % resonance gets the same input, and the two outputs must agree within 1.0e-4 over the tail. That input has to change to the same 1000 Hz, 0.05 sine. The comments need rewriting to explain why the tone sits at the cutoff and what the relative bound means.